When the main window lays out its pages while the text view is hidden, the grid and the strips around it stay laid out for the old size. They are only corrected once the view shows. The grid area should match the view's area as soon as the pages are laid out, so that anything sizing columns or reading geometry first sees correct values.

The text view lays out its grid and the surrounding strips in LayoutGridArea, but that member is private. It is probably only reached from the view's own resize handling. TfrmMain::LayoutPages gives FTextView its geometry: the full area when Panel2 is hidden, otherwise a one-pixel-high strip. A hidden widget gets no resize events until it shows, so after setGeometry the grid's inner layout is stale. Anything that runs before the view appears, such as HalveColumns or the right-column sizing that depends on the grid's width, works from old sizes.

The smallest fix is to move LayoutGridArea into the public section, with a comment explaining why it exists, and have LayoutPages call it right after setGeometry. The other option is forcing the widget to show or sending a synthetic resize, which is clumsier. A test should hide the view, lay out the pages, and check that the grid geometry matches the new area before the view is shown. It should also cover the one-pixel case, where the layout must still cope with a degenerate height.